The command-line companion's header breaks the project's formatting convention. Its trailing comments, on the RunEnvironment members and on the namespace close, are set off by two spaces and aligned in a column. The file should match the formatter's output, so style checks stay clean and diffs stay minimal.

Today the header for qv::cli puts trailing comments after RunEnvironment's members, standardInput and progressOnTerminal, with two spaces before the slashes. It pads the second line so both comments line up. The namespace-closing brace also has two spaces before its comment. This is probably the output of a formatter configuration other than the one the project now applies. The likely effect is that a format check flags the file, or the next unrelated edit drags in whitespace noise. I would rather reformat the file than hand-tune the alignment, because manual column alignment tends to drift whenever a member is renamed.

The change is purely whitespace. Each trailing comment is preceded by a single space and is no longer aligned. The member defaults, the comment text and the run() signature keep their exact wording. There is no behavioural change, so no test is needed beyond confirming that the build still compiles. Other headers probably carry the same two-space pattern and need a look as well.